Our UI tests check the wording of every shown text, but nothing checks whether text can actually be read against what it sits on. Coloured text such as the green "Readable" badge, the red "Delete Selected" toolbar button and orange warnings can come out too faint, and no test notices. I want the shown-text check to also flag any visible, enabled text that misses the usual accessibility contrast: 4.5:1, or 3:1 for large or bold text. Each report should name the text and its figures, and text further down in scroll areas should be covered too.

Today `shownTextProblems` only returns `textProblems(shownTexts(root))`. That is a check on wording and counts. Colour never enters into it, so a label painted in a system green on a pale green fill passes as long as its words are fine. The toolbar test pins the delete button to a literal red, (255, 59, 48), without asking whether that red reads on the toolbar. I'll add a contrast pass and have `shownTextProblems` return both lists.

The hard part is the background. I could take it from the palette, but that is often wrong: a label with a readable colour for the window can sit on a darker auto-filled card, a stylesheet badge, or a button's gradient face. So I'll grab the window as drawn and read the colour behind each text's area. I take the most common colour there, and I leave out shades whose contrast with the text colour is 1.3 or less, since those are the glyphs and their antialiasing. Pixels are bucketed by masking to 0xf8f8f8, so nearby shades of a gradient count together and outweigh a one-pixel frame. Each bucket's real pixels are averaged to give the colour. If nothing qualifies, I fall back to the text colour over white. The text colour itself gets blended over that background, so translucent colours are measured as they appear.

The colour comes from what each widget draws with. For labels and buttons that is the foreground role, and an `ElidedLabel` supplies its own `color()`. For item views I read each cell's `ForegroundRole`, or the palette's Text, but only when the delegate is exactly `QStyledItemDelegate`, because a custom delegate may paint anything. Rows are capped at `maximumRowsPerLevel`, and selected cells are skipped because they draw in highlight colours. Filled push buttons are skipped: by `filledLook` their label colour is already measured against the fill where it is made. For a bevelled, non-flat push button I shrink the area by 3 pixels on each side so the frame doesn't count. Mnemonic ampersands are removed from button text. Large or bold means 18 points or more by `QFontInfo`, or a weight of Bold or heavier. A 0.005 tolerance stops colours tuned to sit exactly at the threshold from being reported through rounding.

Hidden and disabled widgets are left out, since a disabled control need not stand out. Widgets scrolled out of view are a subtlety. A widget with no texts and no shown area isn't marked as measured, so a later pass can still pick it up. For each visible scroll area with a vertical range, I step the bar a page at a time, at most 40 pages, grab and measure again, then restore the original value. Duplicate lines are dropped at the end. Posted layout requests are flushed before each grab.

This will surface real failures, so the colours have to change as well. TextStyle needs `blendedOver` and readable variants such as `successTextColor`, `warningTextColor`, `destructiveTextColor` and `linkTextColor`. These deepen a tint until it meets the threshold against a given background. The permission badge should then use a green readable on its blended fill, and the toolbar test should expect `destructiveTextColor` of the toolbar's window colour instead of the literal red. Other screens probably need a look once the check runs.

The test should build a window with a planted faint label at about 3:1, and the same colour in bold, which must pass. It also needs an orange made readable and a secondary colour, and a dark label on a dark card to prove the background is read where the text is. A faint label below a scroll area's fold must be found, and a list's second cell in a faint foreground must be reported while the readable cell is not.